When a page of the rewards product grid fails to load, the grid shows a failure-picture toast. The mall's other failed requests show the error text in the spinner-style toast. The grid should use the spinner toast with the error text too, so failures look the same across the mall.

Today `showLoadFailure` in `RuzuzurListViewController` calls `pxShowFailedAnswer` with `PXToastTypeFail`. It passes `this` as the face target only when `arraylistproduct_` is empty, so a grid with products already listed keeps them and gets only a toast. The old reasoning was that a spinner reads as "still loading". The wanted behaviour has changed: failures should show the error text in the spinner toast. The flash-price list, the gift-card list and the feedback screen are all moving to `PXToastTypeSpinner` as well. So here I only swap the toast type and leave the empty-grid condition, the duration and the retry alone, and I update the comment.

The shared promotion-failures test has to change with it. Its next-page check for the grid currently asserts that the HUD mode is not Indeterminate. It should instead assert `pxToastOverIsOfType(grid, PXToastTypeSpinner)`, and that helper has to learn that a spinner toast means an Indeterminate HUD rather than a picture. The test should still show "服务器忙" and keep the 10 listed products.